When resolv.conf has no "search" or "domain" line and LOCALDOMAIN is unset, our search list is empty. The C library instead searches the domain of the host's name, the part after its first dot. Unqualified names should resolve the same way the system resolves them.

Right now `search_rules` builds the list only from the last "search" or "domain" line of resolv.conf, with LOCALDOMAIN taking precedence over both. When neither is present, the list is empty. The resolver is moving off the DNS library, which used to fill in this default itself. It now asks the name servers directly, so that fallback has to live here. Without it, a short name on a host named "box.corp.example" is never tried as "name.corp.example".

I'll pass the host's name in as a plain string instead of calling gethostname inside `search_rules`. That keeps the function pure and testable. The default is empty, meaning unknown, which leaves existing callers unchanged. The resolver should probably fetch the name through the sysinfo layer; that needs a look. The domain is whatever follows the first dot.

Edge cases:
- A name with no dot gives no domain.
- A name ending in its only dot gives an empty remainder, which should add nothing.
- A resolv.conf that has a search line, or a LOCALDOMAIN value, must still take precedence over the host's domain, even an empty one.

Tests should cover each of these cases, plus how ndots interacts with the fallback.